Customer names can be saved holding a character nobody can see on a list or a bill, such as a byte-order mark or a control code. A new or changed customer name with such a character should be refused with a message naming the field and the character. The typed fields should be kept so the user can correct them. Names already stored that way must still let the rest of the record be edited.

Today saveNew refuses only an empty name, and saveModifications checks only that a customer is chosen. Anything else is written by writeTo. An invisible character slips into the table and later shows up as an odd gap or a mismatch on lists and bills. The same refusal is being added to the own-company save and to the carrier names. So I want the customer book to use the same check on PartyAddress, not build its own test. That check gives the message text, naming the "Name" caption and the code of the character. On refusal I put the typed address in m_state.fields so nothing typed is lost. This mirrors how the other refusals keep their state.

For modifications I compare the typed name with the name stored in the current row. I read it from m_customers through the first field name. I check only when the name differs. A legacy name holding such a character can then stay while the address or telephone changes, as OwnCompany does. A test should cover three things. A new customer named with U+FEFF is refused with the exact message, and nothing is written. Changing a good name to one with a hidden character is refused. A stored name holding char(7) still allows changing the city.